When an alarm starts ringing while a set-up window is testing or previewing a sound, stopping that test or preview also silences the alarm. The problem is the shared sound system: stopping it ends whatever is playing. A window's stop should end only its own test or preview, and a ring that has taken over should keep sounding.

Right now TFormSimpleAlarm::StopTest calls SoundSystem->Stop() and ImageTestMouseUp starts the test with PlayLooped(SoundFile_). Stop ends whatever the one shared CSoundSystem is playing. If a ring takes over the device while the test is running, pressing Stop, which TestState_ still shows, kills the ring. The playlist window's StopPreview and its cancel have the same flaw. The cancel even says on purpose that the alarm's own ring stops too.

My fix is to have the sound system remember who started the current play. The window passes `this` when it plays, and the ring passes nothing. StopOwn(owner) then stops only when the owner matches and something is active. I could instead track the ring's state inside each form, but that spreads the logic around. Owner tracking keeps it in one place. Stop has to clear the owner. The loop fallback restart in MediaPlayerNotify has to carry the owner across its internal Stop. Tests should cover three things: a ring started over a test survives the test's stop, a test stopped normally goes silent, and a fallback replay is still stoppable by its owner.